The single-instance guard keys its channel name on the literal root path text. If the service is started through a symbolic link to the root, or on Windows with different letter case, a second copy does not find the running one and starts anyway on the same exchange folder. Also, when the lock file is held but nobody answers on the channel (another user, another machine on a shared root, a frozen copy), startup silently continues. A stale lock reclaimed from a dead local process leaves no trace. The root should be identified by the folder itself, a second server must never run on one root, and the operator needs to know who holds or held the lock.

Today the constructor hashes m_racine, the cleaned absolute path, with SHA-1, keeps the first 12 hex characters and uses them for the pipe name on Windows and the socket fallback elsewhere. Two spellings of the same folder, such as a link or a link to a link, or a change of case on Windows, give two different channel names, so ActiveInstancePrecedente talks to nobody. The lock file sits inside the root, so it is shared. That is why, in the case where the lock is held and the channel is silent, the caller currently ends up with two services on one folder.

The fix for the key is to hash canonicalFilePath, which resolves links. I fall back to m_racine when the root does not exist yet, because canonicalFilePath is then empty, and I lower-case the key on Windows. I keep m_racine itself as the folder for the lock so that nothing else moves. Resolving links for the key alone is enough to make both spellings meet on one channel.

For the diagnostics I add a small Detenteur struct filled from QLockFile::getLockInfo, giving pid, host and program. I also factor the lock path into CheminVerrou so the service can print it. In InstancePrecedente I read the holder before tryLock. If the lock is taken anyway and a holder was known, QLockFile must have reclaimed a stale lock left by a dead process on this host, so I remember that in m_repris. The service can log it at startup through VerrouRepris. QLockFile does not reclaim a lock held from another host, so m_repris stays empty in that case. Reading the holder after a failed tryLock, rather than caching it, is what the refusal message needs. In VerifieInstance I turn "lock held, channel mute" into a critical message naming the holder, followed by Termine(8).

Tests should start the process through a link, through a link of a link, and back through the real root, and check that the run still reaches the missing card port with code 6. They should also check that a registry copied into another root is still refused with code 7. A case should plant a lock held without a channel and expect the refusal. One more should cover a second copy reached through a long link path.